Scrolling a list in a Qt-backed window has become slow. Every mirror pass re-sets Qt's tab order for the whole window whenever the order of focusable widgets changes, and scrolling a list changes it on almost every pass. Setting the order costs more than the pass itself. Tab and Shift+Tab must still visit widgets in the order of their controls in the tree, but scrolling should not pay for that.

Right now Sync clears m_focusChain, walks the tree, and calls ApplyFocusChain right after the walk on every pass. ApplyFocusChain returns early only when the chain matches m_appliedChain. For a scrolling list that almost never happens, because rows come and go, so every pass includes a run of QWidget::setTabOrder calls. The order only matters when Tab actually moves the focus. So I'll stop calling ApplyFocusChain from Sync and make it public on the mirror. The window widget will override focusNextPrevChild and fire an onTabbing callback before deferring to QWidget. The backend wires that callback to the window's mirror after checking the window still exists, and clears it on close alongside the other callbacks.

Deferring it has a catch. Between the pass and the Tab press, widgets can be destroyed: rows that leave a list's view are retired for good after the chain is built. Because of that, m_focusChain can no longer hold raw QWidget pointers. It becomes a vector of QPointer. ApplyFocusChain first copies the live ones into a local chain, skipping nulls, and then compares and applies that chain instead. The test should press real Tab and Backtab keys and check QApplication::focusWidget after each. Inspecting nextInFocusChain no longer works, since the order is only set on Tab. The test should cover an edit inserted between two others.